The program has no way to show its About box, the "All members of Text-To-Speech" group picture box, or the "Members of Supporting Group" box listing the free software it builds on with licences. These dialogs need definitions so the Help menu can show them, and so the licences are acknowledged.

Today the resources header declares dialog ids, item enums and template accessors only for dialogs such as unload dictionaries. None exists for the about, group picture or supporting group boxes. I am following the existing pattern: an inline constexpr dialog id (3001, 3002, 3004) and an enum of item ids the code must address. For About that is the icon, the maker label (filled in when the box opens) and OK. For the group picture it is the picture button, the hint and Close. I also add a const accessor returning a static DialogTemplate. The supporting group box needs only its OK id, so I use a single constant, not an enum.

In the source file I build the supporting group list in a lambda. It loops over name and licence pairs, stepping 8 units per row from y 15, so adding a member needs no hand-placed coordinates. That file gains an include of utility. Tests should pin the dialog ids and titles, the item ids, the members' alphabetical order with matching licences, and that OK is the default button. The handlers that open these boxes probably still need wiring, and that needs a look.